Opening a project file can fail in several ways: the file cannot be read, it holds a NUL, the zoom or tile range is missing or inverted, the range falls outside the grid, or the grid itself is refused. Every one of these messages is a fixed Traditional Chinese sentence stitched together from fragments and numbers. None of them can be translated, so a user running another language still sees Chinese when a project will not open. These messages should go through the application's translation layer like the rest of the interface. With no translation loaded, the text should stay the same as it is now.

Today OpenProject builds every failure message by string concatenation. A literal like "無法開啟專案檔案:\n" is joined with the path. The "不是專案檔案:" head is joined with a reason. The out-of-grid messages splice std::to_string values between pieces of a sentence. The grid-refused case prefixes kGridRefused to the path and the error text. None of these strings pass through a translator, so the project-open path stays in Chinese whatever the UI language is.

I can't just wrap each fragment in a translate call, because the sentences are split around their numbers and paths. "圖塊範圍在第 " + zoom + " 級的格網 (行 " … breaks into six pieces, and no translator could reorder them. Each message has to become one whole sentence with numbered placeholders: %1 for the path, and %1 to %5 for the zoom and the level's column and row bounds. The values are filled in with QString::arg. Fixed sentences with nothing to fill can go through the plain std::string helper. Sentences with placeholders need the QString form, so arg can run before converting back with toStdString. I keep the "\n" that ends the head outside the translatable text, as glue rather than wording.

For contexts, I use "ProjectOpen" for the strings this file owns. The grid-project opener in the project source code raises several of the same messages, and it should use the same context and identical source text so each sentence is translated once. kGridRefused is a constant that belongs with the project-shape code. I translate it where it is used, under the "ProjectShape" context, and do the same at every other site that prefixes it, including the start-plan code. Whether the extraction tool picks up a constant passed by name, rather than a literal, still needs a look. The constant's definition may need a marker so it lands in the translation catalogue at all.

A few details need care. QString::number gives the same decimal text as std::to_string for these integers, so untranslated output does not change. The web-Mercator bound stays (1LL << *zoom) - 1 and is computed in 64 bits before formatting. Paths go through fromStdString and back through toStdString, which assumes UTF-8 both ways; that matches how the rest of the text is handled, I believe. Using the multi-argument arg form matters. Substitution happens in one pass, so a path or number that happens to contain "%2" is not rescanned and replaced by a later argument. With the single-argument head, only the one placeholder is filled.

Other files change with this one. The project source's OpenGridProject and its PROJ failure message, the start-plan questions, and LoadProjectCoverage in the project-shape code all get the same treatment. The start-plan question that used snprintf with %lld and %.1Lf should keep the one-decimal megabyte figure. It can be formatted by snprintf on its own and handed in as a placeholder, instead of living inside a translatable printf format. Each of these files needs the header that provides the helpers. The "經度或維度輸入失敗!" reason should reuse its existing "JobParams" context rather than a new entry.

A test should check that, with no translator installed, every message comes out byte for byte as before. That covers the unreadable-file and NUL cases, the missing zoom, the missing or inverted range, both out-of-grid wordings with their exact bounds, and the grid-refused prefix followed by the path and reason. A second check should use a path containing a percent sequence such as "%2" and confirm that it appears unchanged in the message.